The colour picker, and the hex-to-RGB conversion next to it, report their results only by writing into the shared global state: picked colour, its hex text, a cancelled flag, and red/green/blue strings. Every caller then has to read those globals straight after the call. The picker and the conversion should hand their result straight back to the caller, with cancellation shown in the result itself. That stops callers from depending on hidden global state and makes them easier to test.

Right now PickColor resets shared.PickedColor, shared.PickColorCancelled and shared.PickedColorHex. Then it fills them from the common dialog's colour number. In the page properties dialog, BGSelectColor only forwards to PickColor, and pickBackgroundColor and pickFieldColor then check the cancelled flag and the optional. They take the hex text from the shared string and turn the number back into a colour with ColorOfNumber. HexToRGB works the same way: it writes decimal strings into shared.RedValue/GreenValue/BlueValue. I want PickColor to return an optional QColor, empty on Cancel, and HexToRGB to return a QColor, with an empty code still giving grey 192, 192, 192.

BGSelectColor should pass that optional through. Each pick handler can then branch on it directly. For the hex text I'd add a ColorToHTMLHex overload that takes a QColor through NumberOfColor, so callers don't convert it by hand. The swatch gets the colour itself, not a number. Other callers also need the same treatment: PickColorFor, PickColorInto and the toolbar's colorPicker. Includes of SharedState.h can probably go wherever these were the only users, though the shared fields may still have readers elsewhere, which needs a look. Tests should pin two things. Accepting 0x12,0x34,0x56 must give number 0x563412 and hex "123456". Cancelling must return nothing. HexToRGB round-trips and the named-table checks should read the returned colour's components.